Each repeated line currently has its reference tokens handed to push_repeat as an owned std::vector<Token>. That forces every caller to give up or copy a whole vector per duplicate line, which is wasted work on the hot path of settling repeated lines. push_repeat should accept the tokens without that ownership handoff, and the output must stay exactly the same.

Today push_repeat takes its reference tokens by value as a std::vector<Token>. road_line gets an std::optional<std::vector<Token>> back from dedup_cross_slice_with_local and moves *r into the call. The vector is only a carrier for the tokens, and push_repeat moves them out anyway. Taking ownership of the container buys nothing. The declaration also has to pull in the container type, and any other caller that holds the tokens in a different buffer has to build a vector just to make the call.

I'm changing the parameter to std::span<Token>, which is mutable so the tokens can still be moved out one by one. Callers pass their storage as it is. road_line then passes *r, and r stays alive for the whole call. A const span would force copies, and a vector reference would tie the callers to one container. The header needs <span>, and the comment should now say the tokens are moved from. Since the caller keeps its vector, after the call that vector holds moved-from tokens. It still needs a check that no caller reads it afterwards, and that other call sites outside road_line, probably in the single-thread repeated-lines pass, still convert cleanly. A test should pin the compressed output with repeated lines so that it is byte-identical to before, covering both a reference that is cross-slice and one that is local.